In the exported HTML page of a whole day, a reading's reference written after an Arabic book name, such as "تك 1: 1-3", can show its verse range backwards as "3-1". The reference box already avoids this. The HTML export and the printed page should keep a reference's numbers in order after the book name too.

Shown_Reference keeps a range in order for the reference box. It puts a right-to-left mark between an Arabic letter and the digits that follow it after whitespace. Without that mark, European digits after an Arabic letter count as Arabic numbers, their hyphen does not join them, and the range reads backwards. htmlElement only applies Number_Held_At_Start before escaping, so HTML headings like "الإنجيل: يو 2: 2" get no mark. I don't want to copy the regular expression into the HTML code. Instead I'll move the rule into a shared Numbers_In_Order in the text direction header and have both Shown_Reference and htmlElement call it. Because the mark is a plain character, escaping afterwards leaves it alone.

The html test's expected heading then gains a \u200f after "يو". Its comment should say that a reference's numbers stay in order after the book. The printed-page test should check that the page's text contains "1-3" and never "3-1". The remaining HTML lines in the test keep their expected output unchanged.